The parameterised test that runs every shipped work standard through the checker with a "complete" album does not hold for all standards. Older standards, such as the H14 one, name the contractor fields 請負者名 and 請負者コード, and their photo template has no 代表写真 or 提出頻度写真. The test's sample index and photo only fit the newer layout, so these standards probably report findings on data that should count as complete. The test should build an album that is truly complete for each shipped standard, so that every one passes with no findings.

Today `completeValues()` fills the index with contractor data only under the 受注者 names. `ACompleteAlbumGivesNoFinding` also adds one photo under the 着手前及び完成写真 template and hands `addPhoto` a fixed set of six attributes, including 代表写真 and 提出頻度写真. That set fits the newer standards. For a standard that calls the contractor 請負者, the required 請負者名 and 請負者コード stay empty. For a template without 代表写真 or 提出頻度写真, passing those values probably either adds items the standard does not know or fails, so the checker reports findings. The photo's 写真区分 is 施工状況写真 while its template is 着手前及び完成写真, which also looks inconsistent.

For the index, the lowest-risk fix is to add 請負者名 and 請負者コード to `completeValues()` with the same company name and code as the 受注者 entries. Presumably only keys the loaded standard actually has get filled, so adding extra keys should not harm newer standards. I still need to confirm that in `completeIndex`. For the photo, I do not want to branch on the standard. I create it under the 施工状況写真 template so it matches its 写真区分. Then I walk the same list of values and set each one only where `photo->propertyList()->Item(key)` returns an item. Whatever the template asks for gets a value, and whatever it lacks is skipped. A short comment should say why 代表写真 and 提出頻度写真 may be missing. This means `addPhoto` must be usable with just an id and a template name and must return the `PhotoPtr`. I need to check that such an overload exists.

The test should still assert that `CheckAction()` yields no findings, now for each shipped standard, including H14. A silent skip could hide a required item whose name is misspelled in the list. So if a standard still fails, the finding it reports shows which attribute is missing.